The device simulator speaks only the command protocol. A client can log in, manage users and read device information, but it cannot open a live stream and receive frames. That means the demo and any application built on the kit have no local recorder to watch, and stream handling can't be tested at all. The simulator should serve live video and audio from sample media. It should deliver streams either when the client fetches them over TCP or as RTP pushed to the client. It should report channel titles and masks. Tests need to be able to script stream faults and inspect the open streams.

Today the simulator runs one command listener with one thread per connection. Around the device model it keeps scripted per-command faults and a request log. The public profile describes users and hardware but has no channel configuration, so nothing can report channel titles or cover areas. No command opens, starts, lists or closes a stream, and there is no second port for data connections. A client that asks for video gets nothing useful, so the playback and stream paths of the kit can't be tested against the simulator.

The streaming machinery is too large to fold into the connection loop, so I am putting it in its own server object, StreamServer. It owns the stream commands, a data listener and one sender thread per active stream. The simulator's Impl keeps one of these next to the model and sends stream command codes to it. Each command connection now has to remember its peer and local addresses, because a push request has to be checked against the client's own address. Since there will be two listeners, I am moving the accept-loop code into a shared listener helper rather than copying the poll and eventfd code.

In this header, Start gains a dataPort argument with default 0, so existing callers keep compiling. DataPort joins CommandPort, and both stay readable after Stop. MediaFiles describes the clips, with an empty sub-video falling back to the main video and an empty audio file meaning no audio. SampleMedia and SampleMediaDir point at what the build produces. StreamOptions applies only to streams opened afterwards. Streams have to be reproducible in tests, so the options cover:
- pacing, or sending as fast as the client reads;
- a record limit after which the stream goes silent;
- the first frame sequence numbers and timestamp;
- RTP sequence, timestamp step, SSRC and RFC 2190 mode;
- bytes per packet, and whether fragments split inside a byte.

Faults are described per record. A StreamFault names a record index (video and audio counted together) and optionally a stream id. It can cause silence, a close in the middle of a record, a bad magic value, a wrong size field, a cut payload, or a lost, duplicated or reordered RTP packet. Each scripted fault applies once, as with command faults. A silence with no duration waits for ResumeStreams. I am also adding status codes for a bad push address, an unknown stream, a bad channel and a full stream table. SimStream exposes stream state (open, transferring, closed by the device), and WaitForStreams lets a test wait on a predicate without polling. SimDataOpening records how each data connection's 12-byte opening was read and why it was rejected.

There are several edge cases to handle. With no media loaded, streams open and send nothing. A channel marked without video holds its senders and clears its bit in the actual-channel mask. When a session ends, its streams have to close, so the connection path calls EndSession. Stop must close both listeners and join every sender so that Start can run again. The channel name is UTF-8 in the profile but is sent as GBK and capped at 15 bytes. Up to four masks are kept, but the short record form carries only the first.

The program entry point needs a default data port of 3723 and options for the media directory and for individual media files. Tests should pin down several things:
- an unpaced stream with a record limit delivers exactly that many records, with the configured sequence numbers and timestamps;
- BadMagic hits the chosen record and no other;
- RTP packets carry payload types 34 and 97, with audio on SSRC plus one;
- a push to a foreign address is refused with status 12;
- a wrong data opening is logged with its reason;
- ending a session closes its streams.